Tests in the Win32 platform suite are meant to start as a fresh run of the program would. Today each test gets its own environment, temp folders and a freshly read registry, but messages one test leaves posted or queued, or a quit it requested, carry over into the next test. That can make results depend on test order. Each test should start with an empty message queue.

The test event listener FreshStartForEachTest already restores the starting environment, makes a temp folder of the test's own, and calls RestartRegistryStore before each test. Nothing resets the calling thread's message queue, though. A posted message, queued input or a pending quit from one test therefore stays in the queue that CurrentQueue returns, and the next test on that thread can receive it. I want a test hook beside RestartRegistryStore, declared in testhooks.h, that empties the queue. The listener calls it along with the other resets.

The emptying belongs in MessageQueue itself. A new Empty member clears mPosted and mInput and resets mQuitPosted and mNewMessages, so no stale "new messages" flag wakes a waiter with nothing to read. The free function takes WaitMutex while it does this, as other queue access probably does. I leave timers alone, since ForgetWindow already handles those per window. I also update the file's header comment to list the empty queue. A good test posts a message and a quit in one test and checks that the next test's queue reads as empty.